The grid-load benchmark's numbers are hard to trust. When it splits the reply into pieces for the fake server, it duplicates every byte, so the measurement includes extra copying and memory that a real load would not have. Its output also gives no idea how busy the machine was during the run. The benchmark should add no copying overhead of its own, and its report should show the machine's load and core count so that timings from different runs can be compared.

The benchmark builds one large reply with benchReply() and then cuts it into 64 KiB pieces with reply.mid(). Each mid() call allocates its own buffer and copies the bytes, so the process holds the reply twice. That doubles memory and adds allocation work outside the code under test. I'll have each chunk borrow from reply through QByteArray::fromRawData, pointing at reply.constData() + at with a length of min(64 KiB, reply.size() - at), so the last short piece does not read past the end. This depends on reply outliving the server's use of the chunks. It is a const local declared before the server in main, so it does. I also need to check that the server does not modify or detach the chunks in a way that expects owned data.

Timings are only meaningful next to the load of the machine they ran on. I'll read the first field of /proc/loadavg and print "?" if the file cannot be opened, as on non-Linux systems. Beside it I'll print QThread::idealThreadCount(), which needs the QThread include. In the same effort, CMyGrid::OnGridEvent stops reading its turn clock on every event and checks it only every 32nd event. A check should confirm that the benchmark output still parses and the totals stay unchanged.